On systems that have a real AppleScript interpreter, the shell-script runner still tries to read and carry out scripts itself, though it only understands a narrow subset of the language. When an interpreter is available, it should get the script exactly as written. Its result should come back to the caller in the same terms as today: success, a refused prompt treated as "did not run", or a failed command with its number and message. This has to hold even when the interpreter writes a lot to standard error first. An interpreter that cannot be started should be reported plainly rather than left to fail silently.

Today the runner takes two options: whether we run as root, and the path of a pkexec to use. An empty path means there is none. The runner parses the source with parseDoShellScript and runs the command line itself. It goes through pkexec when administrator privileges are asked for and we are not root, and it reports "User canceled." with -128 when no pkexec exists or when pkexec refuses with 126 or 127. That covers the one shape of script we generate. On a machine that actually has osascript, though, it duplicates, in a narrower way, what the system interpreter already does. It also decides on its own what runs.

I want a third option: the path of an AppleScript interpreter, with an empty string meaning none. When none is set, everything behaves as it does now. When one is set, the runner hands the whole source to it on standard input, never as an argument, so the length limit that the command-line test guards against does not come back. The runner does not parse or run anything itself. Deferring entirely to the interpreter seems better than a hybrid that parses first and only falls back on failure, because the interpreter knows the language and we don't.

The harder part is reading the result. osascript reports failures on standard error as a line like "0:143: execution error: User canceled. (-128)" and exits non-zero. Probably a small parser in its own header should turn that into a number and a message. -128 maps to DidNotRun with "User canceled.", and anything else maps to CommandFailed with the number and the text. For "rm: x: Operation not permitted (1)" that gives CommandFailed, 1, "rm: x: Operation not permitted". The parser has to find the error line even after a great deal of other output.

That output is also where a deadlock hides. If standard error were a pipe, a child that writes a lot before it finishes reading its input would block on a full pipe while we block writing its input. So runWithInput should send standard error to an unnamed temporary file that is closed on exec, and read it back only after the child has exited. It should capture standard error only when asked, leaving other callers unchanged. If the interpreter cannot be started, the start errno should surface as DidNotRun with that errno and a message of the form "<path> cannot be started: No such file or directory".

The existing tests construct the options with two fields. They all need an empty third field so they keep exercising the built-in path. Nothing about their expectations changes.

The new test should use a fake osascript, a shell script that saves its standard input to a file and then exits in one of several ways. It should check three cases: a clean exit gives Succeeded; the refused-prompt error line gives DidNotRun, -128; and 200000 lines of noise on standard error before reading input, followed by an rm error, gives CommandFailed, 1, with the rm message. That last case pins down the deadlock and shows the error line is still found after the noise. In every case the saved input must equal the source byte for byte, and the target file must still exist, which proves the runner did not run rm itself alongside the interpreter. A final check with a missing interpreter path pins the ENOENT report.